The check that decides whether a folder is closed to others has to judge the caller's own group: a group-writable folder is fine only when nobody but the player can be in that group. Today nothing checks this against a real account database. The only test runs under unused ids and never shows how group members, shared group ids, other accounts' primary groups, unreadable group files or directory-backed sources change the verdict. I want that behaviour pinned down against controlled passwd, group and nsswitch.conf contents, so that changes to group judging cannot quietly open or refuse players' folders.

The existing test, ReadsTheSystemAccountDatabase, checks JudgeClosedToOthers against the machine's real account database. It forks, drops to unused ids and reports through exit codes: 10 when the drop fails, 11 when the caller's own private-group folder is refused, and 12 when a folder writable by root's group is accepted. That covers only whatever the host's database happens to say. It cannot show how the judgement reacts to specific group entries, because the test has no say over what passwd, group and nsswitch.conf contain.

What I need is a way to run the judgement as a dropped account that sees a passwd, group and nsswitch.conf written by the test. I will put that in shared test support, in a PlayerPasswdLine and PlayerGroupLine pair for the player's entries and in RunWithAccountDatabase, which takes an AccountDatabase, ids and a umask and returns the callback's exit status. Other tests will probably want the same setup, so it should not live in this file. Showing the test its own account files needs root, so the test skips when geteuid is not 0. An exit status of 125 stands for setup failure, and I will print it in the failure message so it is not mistaken for a verdict.

The folder is created 0700, given to kPlayer and kPlayerGroup, and then chmodded to 0775, so group write is the only question. The test's temp dir is private, so I open the folder with O_DIRECTORY before any drop and let the child fstat the inherited fd. Inside the child, Refusal::None maps to 0, OpenToOthers to 1 and any other refusal to 2. Then each case has to produce exactly 0 or 1.

The cases come from what "private" has to mean. A group with no members, or with only the player listed, is closed. A group that lists a friend is open. The group is also open when another account, here guest, has the player's group id as its primary group, or when a second group name carries the same id. When /etc/group is read and has no entry for the id, the folder is closed. When the group file is unreadable, with nsswitch limited to files, the judgement cannot rule anything out, so the folder is open. The source of the entry matters too. A group of another name found in files is closed, because files are fully read. The same entry is open when nsswitch also points at ldap, because a directory can hold members the code cannot list. The player's own group name under a directory source is still closed. I probably need to look at how the judgement tells a files-only lookup apart from one that includes a directory, and at whether the group-name match is exact.

Every case runs inside a SCOPED_TRACE so that a failure names its case. The fd is closed at the end. The support headers and their build entries have to land with the test, so the build rules for the test support need a look.